The seal verifier should reject a signature whose signing time falls before the seal's own validity period starts, and report it as an invalid seal. Today only expired seals are covered. A seal used before it is valid should not verify, and the VerifyCodes test should pin this down.

The VerifyCodes table in the SealExports tests pairs each fixture file with the status it must produce. For seal validity it covers only the end of the window: "seal expired" and "GM seal expired" both map to GMSEAL_SEAL_INVALID. For the signer certificate there is a start-boundary case ("signed at the certificate's start"), but the seal has nothing like it. So a signature dated before the seal's validity begins has no expected result. The verifier may accept it, or it may report some other status, and I still need to check which the seal time check actually does.

I will add a fixture, sig-signed-before-seal.der, whose signing time comes before the seal's start date, and give it the same GMSEAL_SEAL_INVALID code as an expired seal. The fixture has to be generated. If the verifier only compares against the seal's end date, it also needs a lower-bound check. The test row sits beside the expiry cases.